An effect's settings page, and the form it shows inside the dialog's panel, need a single clear owner. Today the effect holds its page by a bare pointer and releases it by hand in its destructor. A shown form belongs both to that page and to the panel it sits in. Whichever of the page, the panel or the effect ends first, the form should go with it, exactly once. The others should then end without touching it again. That avoids double deletes and dangling forms when a chain link's dialog is still open.

At present EditorEffect keeps page_ as a raw Obase::Page pointer. Its destructor calls page_->Release() if a page is still open, and pageReleased() only clears the pointer. The page maker hands back a raw page, so ownership is a convention. I am making the effect own the page outright. page_ becomes a unique_ptr, the maker returns one, pageReleased() destroys the page by resetting it, and the destructor becomes default. That is simpler than keeping the manual Release in the destructor, and it ties the page's lifetime to the effect's in the type. I still need to check that the page's Release no longer deletes itself. If it did, the page would be destroyed twice once pageReleased resets the pointer.

The form is a Qt child of the panel as well as being held by the page, so there are three ways it can end. The page can be released. The panel can be destroyed while it shows the form. Or the effect can be destroyed with its page still open. In the panel case the page outlives its form and must not delete it again when released later. In the effect case, destroying the page must take the form with it even though the panel is still alive.

I want one table-driven test in the EffectPages fixture covering all three orders. It makes a volume effect, a panel, a page and its window, and watches the form through a QPointer. It asserts the form's parent is the panel, ends one owner, and checks the form is gone. It then ends the rest: it releases the page only if the effect still reports one, then resets the effect and the panel. In the released case it also checks the effect's page() is null. Building real widgets needs a running application, so the fixture also has to bring one up through WithApplication. Sanitizer builds should catch any double free this leaves.